Looking up a component's constants in the component database loses information today. Every value is cut to single precision, so a value like 1e300 comes back as infinity. A Null field is silently replaced with a made-up default of 1 or 0, so a missing acentric factor can't be told from a real zero. The search also never matches a component whose name is stored as a number, which a non-STRICT table allows, so 134 can't be found as "134". Lookup should return the values exactly as stored, report Null fields as missing, and find numeric names the way the component box lists them.

Right now `loadConstants` fills a `std::array<float, 6>`. A Null field gets the matching entry of `kNullDefaults`, which is 1 for Tc and Pc and 0 for the rest. A double is narrowed to float, and anything past the float range becomes a signed infinity. Any other value type throws `DbError`, saying the field holds text. Callers never see the stored value. `DatabaseComponents::find` even widens the floats back to double and carries a comment about single precision widening exactly, so the precision was already thrown away before the application's own type got it.

The underlying problem is that the lookup layer decides two things it shouldn't: the precision of a constant and what a missing one means. I'm changing `ComponentConstants` to `std::array<std::optional<double>, 6>`. `loadConstants` will copy a double as it is, leave nullopt for Null, and still throw on anything else. That keeps the text refusal in one place, so every reader rejects such a field the same way instead of guessing what it means. `kNullDefaults` goes away. Whatever a missing value stands for becomes the mixture entry's decision.

I could keep the float array and only add a "was null" mask. But then two parallel arrays would be passed around, and the lossy narrowing would stay.

Name matching has a related gap. `findComponentConstants` compares only when `Component` is a string. A numeric name never matches, and it doesn't end the list either, because only Null or an empty string does. A non-STRICT `tblComps` can hold 134 or 0.5 there, and the component box presumably shows those as text. So I'm adding `componentName`:
- a string comes back unchanged;
- a double comes back in its shortest round-tripping form via `std::to_chars`, so 134.0 is "134" and 0.5 is "0.5";
- Null comes back as "".

The walk then stops on an empty listed name and compares everything else. One edge case: "134.0" must not match, because the box never shows it that way. The rule that the last of duplicate names wins stays as it is.

Other places need to follow. `DatabaseComponents::find` can drop its widening loop and pass the result straight through, provided its own `ComponentConstants` matches the new array. That still needs a check, and so does how the mixture turns nullopt into a value. The window test expects Omega to be 0 for a Null acentric factor and the Tc field to stay 0 after a refused choice, so the defaults probably now live in the mixture layer. The CSV seed test for Propylene's missing PRSV constant must now expect nullopt rather than 0. The header comments have to describe the new contract. The `<cmath>` and `<limits>` includes go, and `<charconv>` comes in.

The lookup tests should pin down the following:
- Butane's constants compare equal as exact doubles.
- A record with no constants yields an all-nullopt array.
- 1e300 comes back as 1e300.
- Numeric names 134 and 0.5 are found by their listed text, and "134.0" is not found.
- `componentName` maps 134.0 to "134" and Null to "".
- Text in K2 is refused with a message naming K2.
- Numeric-looking text such as '289.7' in CritTemp is refused too, naming CritTemp. No reader should parse it.
- The hand-made file test compares Argon's 150.86 as a double.